The Configuration menu item in the monitor's main window does nothing: a user cannot open the station configuration dialog to change intervals, alarms, files and similar settings. It should open that dialog. While a configuration is under way, the weather and light polls must pause so they do not compete with it on the serial link, and that menu item should stay disabled. Once new settings are applied, the window's interval labels, captions and graphs should reflect them. Polling should resume afterwards, but never while the monitor is closing or suspended. The window, its messages and automation calls must stay responsive while the dialog is open.

Today the start of measuring lives inline in OnAfterStartUp_threadOver. On a successful order list it restarts m_scheduler, sets the two interval labels, arms TimerMain and TimerLight at the test scale, and either arms or stops TimerSAVDataPeriodic depending on SaveTimerIntervalMs. The "stay off" rule is folded into the same condition: Stopped, or Succeeded while m_shutdown->measuringAllowed() is false. Stopping the timers is a lambda buried in makeShutdown. The configuration sequence needs both operations. It has to stop the polls before it talks to the head and start them again afterwards, with the same guard against closing or sleep.

So I extract startMeasuringTimers and stopMeasuringTimers. The measuringAllowed check moves into startMeasuringTimers. When measuring is not allowed, it logs the existing "timers stay off" message and returns false. The startup handler then keeps only the Stopped test and logs "Startup complete..." only on a true return. For the closing-or-suspended case the log is the same as before and no timers start, so startup behaviour should not change. The shutdown hooks just call stopMeasuringTimers.

makeConfiguration builds the hooks for the sequence. StopPolls stops the timers and restarts the scheduler. StartPolls goes through the guarded start, so a close requested while the dialog was open leaves everything off. SettingsApplied refreshes the interval labels, resets the four date labels to "???", and updates the light tab caption, graphs and cloud legend hint. It then restarts the scheduler and resets the evaluator's undersampling to the new factor. RunningChanged disables Configuration1 while running and refreshes the maintenance page, because its order list may download the head's memory. The menu action then just forwards to ConfigurationMenuClick.

For the dialog itself, the obvious route is exec(), but that spins a nested event loop inside the sequence's flow. I want the polls, messages and automation to keep running without reentering the sequence from inside a local loop. So ShowDialog creates a TFormConfigBrumac with WA_DeleteOnClose and opens it with open(). It hands over the accept check and reports the result on finished as an optional ConfigForm, which is empty when the user cancels. Reading dialog->form() in the finished slot should be fine, since deletion on close is deferred until after the signal. Refusals from the check need to bring the offending control's page forward and focus it. TNumberEdit already brings the page forward privately in revealPage, so I generalise it into a free BringForwardAndFocus and have refuse use it. The window header gains the forward declaration, the two helpers, makeConfiguration and a raw m_configuration pointer that the window owns as parent. The screenshot helpers also probably want to move into a shared tools header so the dialog can be captured too.

Edge cases: the user closes the monitor with the dialog open, a configuration finishes while the monitor is suspended, and the user cancels. In the last case the sequence should probably restart the polls with nothing applied, but that belongs to ConfigurationSequence and still needs a look. RunningChanged must be reported on every exit path, or the menu stays disabled.

Tests should pin several things. startMeasuringTimers returns false and leaves all three timers stopped when measuringAllowed is false. Configuration1 is disabled while running and re-enabled afterwards. A cancelled dialog reports no form, and an accepted one reports the edited form. A refused check keeps the dialog open with the control brought forward. Timers are idle during the sequence and running again after it when allowed.